The product build of the payment library registers no real payment driver yet, so a host that loads it cannot open the Satispay device under the name QVPA_SATISPAY_10. The product build should carry that driver, and only that driver. Its version should be reported when asked by that exact name. Device handles should count from one for each load of the library, and a failed open should not use up a number. Hosts often unload the library without closing their devices first, so unloading must still shut those devices down cleanly and finish their logs.

Right now the product library test checks only what the product build leaves out. Opening a TEST_COM device fails with "Payment Driver [TEST_COM] not registered.", VERSION for TEST_COM returns a null output, and GETSTATUS returns 0. Nothing in the product build actually opens a device, so handle numbering and teardown on unload are never exercised by a real driver. The work is to register the Satispay driver in the product library and then pin down how it behaves there.

Registration should be exact. VERSION for "QVPA_SATISPAY_10" should return "Version 1.03 - 23/08/2022". The lowercase name should give a null output, just as TEST_COM does, so lookup stays case sensitive and the test driver stays out of this build. I drop the GETSTATUS check from this test because it says nothing about which drivers are present.

The Satispay device needs the HTTP channel. Opening it with connection type "Com" has to fail with result -1, the error "Invalid class typecast", and Handle 0 in the output. That failed construction must not consume a handle. The next two HTTP opens have to get 1 and then 2. After closing handle 1, the next open should get 3, not 1 again. Closing 1 a second time should report "Device Handle not found". So the counter only moves forward and only moves when a device is actually created. I also want it to start from one on each load, which is probably a question of where the counter lives and whether it is reset along with the device table.

Unloading is the harder part. A host may free the library while devices are still open. I could require an explicit CLOSE before unload, but the library cannot enforce that, and the device's log would then never get its STOP marker. The cleaner choice is for the device table to own its devices, so destroying the table on unload destroys each device and its channel and runs their normal shutdown and logging. I still need to check that nothing in that teardown depends on state that is already gone at unload time, such as the log root or other static objects.

For the tests I turn the product library checks into a fixture. It sets the "C" locale and holds a TempLogRoot, so every test gets a fresh log directory. An OpenSatispay helper builds the request with LogId P1, a KeyID, Staging true and a chosen connection type. The unload test opens one HTTP device inside a scope and lets the library object go out of scope. It then expects exactly one file in the payment log directory, with a name starting "QVPA_SATISPAY_10_P1_". The file must contain both the START and STOP banner lines, with START first.

Outside the tests, the product library build has to link and register the Satispay driver and its HTTP channel. The driver's constructor has to reject the wrong channel type, and the open path has to assign a handle only after construction succeeds. The existing DriverLibraryTest cases for the test build should stay as they are.